An options file named with -OPTIONS:@ can hang the updater or run away. If it is a FIFO, opening it waits for a writer before any window appears. A device or a huge file gets read and echoed without limit. Such files should be refused quickly with the usual "Error reading options from …" message, and a FIFO given as a -FILE:@ version file should also be refused.

Today ReadOptionsFile opens the path with QFile without checking its type or size. It then passes every line to m_sink.appendEcho and applyLine. A FIFO blocks in open(), and a device or a very large file keeps the loop and the echo growing. setVersionFromFile has the same problem for ".TXT" files and for ".EXE" files that go through readExeVersion. I want one limit that both the reader and the tests can use, so I'm adding a public maxOptionsFileBytes of 1024 * 1024 to the class. Options files are only a few lines long. The sink interface also needs its contract stated: appendEcho runs once per line, so its cost must grow only with the text added. Sink implementations probably need a look to confirm they meet that.

The checks go before open(): the path must satisfy QFileInfo::isFile, and the options file must be no larger than the limit. The file can still grow between the stat and the read, so I also count line lengths plus one as the lines are taken and stop with failure once the count passes the limit. The program's own file is still read even if it is not a plain file. Tests should show that a FIFO options file fails at once, that a FIFO version file fails whether named ".txt" or ".exe", and that a file just over the limit is refused without applying its -NAME line.